The stop-conditions header pulls in the POSIX signal machinery. Its private members are sigset_t values, so every file that includes it depends on <csignal> and on POSIX signal types. We want the engine to be portable to non-POSIX systems, and the header is one of the places that ties it to POSIX. The public interface should stay the same. The only change should be that the header no longer exposes how stop signals are received. On POSIX, the behaviour should stay exactly as it is today.

Today StopConditions keeps stop_signals_ and previous_mask_ as sigset_t members. The header includes <csignal> only so that those types are available. The constructor blocks SIGTERM and SIGINT with pthread_sigmask and saves the previous mask. The destructor restores that mask. wait_for calls sigtimedwait on the stop set and reports Reason::Signal when a signal arrives. I can't make the header portable by wrapping the members in #ifdefs, because that keeps the platform detail in every file that includes it. Instead I'll forward-declare a private nested Signals struct and hold it through a std::unique_ptr. The header then needs <memory> instead of <csignal>. The source file defines Signals with the two sigsets and includes <csignal> itself.

Because the struct is incomplete in the header, the destructor has to stay defined out of line in the source file, and it already is. Nothing moves or copies this object, so unique_ptr's move-only semantics probably add no new restriction, but I should still check the callers. The make_unique allocation happens in the constructor's init list, before the mask is changed, so a failure there leaves the thread's mask untouched. The header comment should now say that the blocking happens on POSIX. This fits the wider move of socket, waitpid and SIGPIPE handling behind the system helpers. A test should confirm that a SIGTERM sent while wait_for is waiting still returns Signal, and that the thread's mask is restored after destruction.